Two places each enforce the rule for a host name's trailing dot: the header host trim routine and the authority parsing in a request target. Their copies could drift apart. I want the rule defined once, so both accept and reject the same hosts in the same way.

Today `header_host_trim` drops one final dot from a `std::string` and reports 1 only if what is left is non-empty and does not itself end in a dot. `take_authority` does the same check by hand on a decoded C buffer: it decrements `length`, writes a NUL, and fails if the result is empty or still ends in a dot. The logic matches, but it lives in two forms over two storage types. I'll pull it into a small helper in an anonymous namespace. The helper takes a `std::string_view`, so both callers can use it without copying. It returns the trimmed length through an out parameter and a bool for whether the host is usable. Returning a new string instead would force an allocation in `take_authority`, which only needs to move its terminator.

Behaviour must not change. `header_host_trim` still resizes even when the result is unusable, so "a.." becomes "a." with 0, and "." becomes empty with 0. `take_authority` should still only trim when the name ends in a dot and still reject "." and "host..". Tests should pin those cases and check that "host." becomes "host" while "host" passes unchanged.